When the program runs on a scaled screen (for example QT_SCALE_FACTOR=2, or a high-density display), the screenshots written by `--shots` come out wrong. The window is drawn too small in one corner, and the rest of the picture is filled with the frame colour. The shots should instead keep the screen's full pixel density, with the window filling its frame as it does at scale 1.

Decorated takes window.grab() and builds a new pixmap `framed` from contents.width() and contents.height(). It adds 2 to the width and kTitleBar plus 1 to the height, fills it with the frame colour, and draws the contents at (1, kTitleBar). On a scaled screen the grab probably carries a device pixel ratio above 1, so its width and height are device pixels. `framed` keeps a ratio of 1, and drawPixmap probably places the grab at its device-independent size. The result is a window shrunk into the top-left, with frame colour everywhere else.

Dropping to ratio 1 would throw away the density. Instead I work out the frame in device-independent units, multiply by contents.devicePixelRatio(), and give `framed` that same ratio. That way the offsets and the kTitleBar height stay logical. Whatever else draws the title bar onto `framed` still needs a look to confirm it uses logical coordinates. Non-integer factors lean on toSize() and QSize scaling rounding sensibly.

The test runs the same example with QT_SCALE_FACTOR set to 2. It requires exactly twice the unscaled shot's size, and a pixel 20 in from the bottom-right corner that is not the frame colour (0, 56, 94). RunProgram must accept an environment for this.